The set of screens that have creation lists is written out twice. The placement code keeps its own ordered array of list functions, and the screen-page code keeps a table of screen numbers, short names, list functions and map backgrounds. A screen added or reordered in one copy can silently drift from the other, so a picture's first place and the contact sheet's per-screen pages could disagree. I want a single shared source for the screens and their lists that every part uses, so they always agree.

Placement lookup has its own `kLists` array of twenty-five list-function pointers, from `SignInList` through `GroceryList`. `PlaceOf` walks it in order and returns the first record whose picture matches. `DrawingsOnBackdrop` walks it looking for a list that holds both the backdrop and the lit picture. Separately, the screen-page code carries a `kScreens` table of `ScreenList` entries (screen number, short name, list function, own background) in the same order. It exposes only a reduced `ScreenName` view through `ScreensWithLists()`, which the contact-sheet tool iterates. Two tables describing one thing is the root of the drift risk.

Patching `kLists` to mirror the other table would still leave two copies. Exposing `ScreensWithLists()` to the placement code is no better: it returns names without the list functions, so placement could not use it. The fuller table should move out into a small shared header, `screen_lists.h`, with an accessor `ScreenLists()` returning the `ScreenList` records. Both `placements` and the page code include it instead of `scene/lists_tables.h`. Placement then loops over `ScreenLists()` and calls `screen.list()`. The page code's private table and the `ScreenName`/`ScreensWithLists` declaration go away, and the tool's `main` switches its loop to `ScreenLists()`.

Order matters because `PlaceOf` returns the first hit. The shared table must keep the current sequence, with sign-in first, then the three maps, balloons, end, and so on to grocery. Otherwise pictures that appear on several screens would get a different origin. A test should pin `PlaceOf` for a picture present in more than one list. It should also check that `ScreenLists()` still has twenty-five entries in the expected order, with the maps' `ownBackground` names intact.